Settings saving has two weaknesses. When the next sector in the ring fails to read back (for example, worn cells that no longer erase), the save simply fails, and the next save tries that same sector again. The write counter in each copy's header is also outside the CRC, so one flipped bit there can make an old copy look newest at boot. Saves should move past a few bad sectors. A damaged counter must never win. The flash layout must stay the same, and copies written by older firmware must still load.

Today settings_save picks the sector after the current one, builds the entry (magic, write_counter, crc32, then data padded with filler), programs it, and returns whether it reads back. There are no retries. Boot chooses the valid copy with the highest write_counter, but valid only means the magic matches and the data CRC matches. The counter sits at offset 4, outside the CRC, so a bit error there goes unnoticed.

Putting the counter under the CRC would change the layout, which breaks older firmware. Instead I'll add a seal in the last bytes of data, which older firmware fills and ignores: a tag followed by the write counter repeated. The seal is checked only when the tag is present, so unsealed copies still load. On top of that, any counter at or above 0x80000000 is rejected, since saving alone can never reach that range. Both checks go into one helper that settings_find_current_sector uses.

For saving, I'll loop up to three times, each attempt on the next sector with counter highest + 1 + attempt. A half-written earlier attempt can then never outrank a later good one. With few tries, the current copy's sector is probably never overwritten. Each erase and program is long, so the watchdog needs feeding per try. The header comment changes to match.

Tests should cover a save that skips two worn sectors and lands with counter 4, and three worn sectors giving false, three erases and the console failure message. They should also check the seal bytes in flash, and that a flipped header bit or a counter of 0xFFFFFFFF or 0x80000000 never wins.